Today the only way to point Velmora at an archive on a PostgreSQL server is to edit the Connessione key under [Archivio su server] in Velmora.ini by hand. There is no window to enter, test or save that line. Also, a server that cannot be reached only shows up when the user first runs a command. The start window needs a command for setting up the server archive. It should also say at startup, once, that the archive cannot be reached, while the windows stay usable so the connection line can still be fixed.

The start window, TfrmAvvio, builds its top row of icon commands from a list of CommandRow entries: info at the left, then copies and help further right. There is nothing for the server. The connection line is read by RecordStores::serverConnection from Velmora.ini. If the server is down, nobody hears about it until a window such as the export ones tries to read an archive.

I'll add an imgServer icon at 752, just left of imgCopie, wired to imgServerClick. It opens the new server dialog modally, the same way imgCopieClick opens TfrmCopie. For the startup check I override showEvent rather than putting it in the constructor. That way the message box has the main window behind it. I defer the check with a zero-delay QTimer::singleShot, guarded by an m_checked flag, because showEvent fires again after a minimise or restore and the notice must come only once. checkArchives holds a BusyCursor while it calls RecordStores::checkReachable, since a connect can take a while. It catches ArchiveNoticeError and shows its text with Messages::error. It deliberately does not quit or disable anything, because the fix for a bad line is reached from this very window.

I also need the header to declare the new slot, the override, checkArchives and the flag. With an empty line, checkArchives should probably do nothing, and I need to confirm checkReachable behaves that way. Tests should pin down that a server on an unused port is reported with the server's name rather than the generic files message. They should also check that a build without server support reports noServerText.